Deleting the shown draw from the database happens immediately, with no prompt. One stray click permanently loses a draw. Before deleting, the program should ask for confirmation and name the draw: its date, its numbers and the megaball. The question should use the program's translatable message texts.

Right now `deleteShownDraw` goes straight into the wait cursor and the `DrawStore` work on `m_state.shownDraw`, so nothing stands between the click and the loss. The controller already holds `UserDialogs`, so `askYesNo` is at hand. What it lacks is the `MessageTable`. Without it, the question and caption would have to be hard-coded and would ignore the language setting. So I'll pass a `const MessageTable &` into the constructor, the way `ChartWiring` and `DrawUpdateWiring` already carry `m_messages`. I'll store it as a reference member and forward-declare the class in the header.

The question is built as start text, then the short date from `TextFormats`, then the numbers space-separated, then ", MB" and the megaball, then the end text. If the user answers no, the function returns before anything is touched. `MainWindow::buildControllers` has to pass `m_messages`. New message entries are needed for the start, the end and the caption. The table test should compare against `MessageTable::DefaultCount` instead of a fixed 83. A test should pin down that declining leaves the store unchanged.